Nothing checks how the JSONL rewrite behaves when the disk fills up partway through. The tests cover a missing file and other failures, but not the case where the new contents cannot be written for lack of space. That case is what matters in the field. We want a guarantee, kept by a test, that the rewrite then leaves the original file byte for byte, leaves no partial or temporary file next to it, reports the failure as a failed replacement with the OS "No space left on device" message, and hands the new text back to the caller.

The current tests of rewrite_jsonl_file check that failures leave everything as it was, such as a target that does not exist. No test puts the rewrite on a filesystem where writing the replacement runs out of space. That is the failure most likely to leave a truncated file or a stray temporary file beside the original, so it needs a test. The new text is built by the caller's JsonlTransform. If the replacement fails, that text must come back in `unreplaced` so it is not lost.

I need a filesystem that is really full, not a fake one. I don't want to stub the write path, because the test should exercise real ENOSPC from the kernel. A small tmpfs does that. Mounting one needs root and a private mount namespace so the host is not touched. So I fork, and the child calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a 64k tmpfs over the temp dir. Any failure in that setup exits with 77, and the parent turns that into GTEST_SKIP, so non-root runs skip the test instead of failing. The child writes "a\nb\npartial" and then fills the rest of the mount with 4096-byte blocks until a write fails. A transform that repeats the input 64 times gives output far larger than any space that could be left. The unfinished last line stays last, so the expected text is 64 copies of "a\nb\n" followed by "partial".

gtest assertions inside a forked child won't report to the parent properly. So the child collects its checks, prints each failure to stderr and exits 0 or 1. The parent only checks WIFEXITED and the exit code. The checks are: the failure kind is JsonlRewriteFailure::replace, the error text is exactly "No space left on device (os error 28)", unreplaced equals the expected text, the file still reads as before, and the directory holds only events.jsonl and filler. That last check is what catches a leftover temp file. I use _exit rather than exit so the child doesn't run the parent's gtest teardown or TempDir cleanup. The parent's TempDir removes the directory afterwards, and the tmpfs goes away with the child's namespace.

I need sched.h, sys/mount.h and sys/wait.h. The same full-disk pattern probably belongs in the DLP decision tests too, against the agent's data folder, so that a full disk decides nothing and leaves no copy in tmp.